When the simulated agent's test cases run in a single process, they share one device. Sets and faults from one case then carry into the next. Tests need a way to return the shared device to its starting state, with data-file values restored, faults cleared and the set log empty, so the cases stay independent.

The simulator's control channel today has clear, restart, setlog and save. clear only drops faults. It leaves any values changed by snmpset in place, and setting values back one at a time with poke would mean knowing every OID that changed. What I want is a command that rebuilds the Model from opt_.dataFile and opt_.profile, exactly as startup does. It keeps the start time by way of a new startTime() accessor, so uptime does not jump. It also releases the open connections. If the reload fails, it returns "err " plus the error. I also need to add the command to ControlHelp, give the SimDevice wrapper a reset() method, and note in the header that cases sharing the device can use it.

The test should change sysName by snmpset and put a noSuchName fault on system.1.0, then call reset. After that, system.5.0 should read "LMR-7300AP" again and a get of sysDescr should contain "Wireless Access Point", so the fault is gone. takeSetLog() should come back empty, which shows the log was cleared along with the model. I still need to check that this holds.